The check that a slot names a real player, and the clamp that squeezes a cell number or counter into the wire's signed 16 bits, are copied privately into several client online files. They should have one shared definition so the copies cannot drift apart.

Today each file that needs these helpers keeps its own copy in an anonymous namespace. One file has both isSlot and cellField, one has only cellField, and one has only isSlot. The copies are identical now, but nothing keeps them that way. This header already holds the limits for what the client trusts from the wire (kMaxSpeed, kMaxFrenzy, kMaxDamage, kButtonMask), and it includes the protocol messages header, which probably supplies MAX_SLOTS. So the helpers belong here rather than in a new utility header. I make them inline, because several translation units include the header, and I add <algorithm> for std::clamp.

The callers drop their local copies and pull in remote_range::isSlot and remote_range::cellField with using-declarations. I still need to check whether they use <algorithm> for anything else before removing that include. The behaviour must not change: isSlot accepts 0 through MAX_SLOTS minus one and rejects negatives and MAX_SLOTS itself. cellField clamps to -32768..32767 before the cast, so 40000 becomes 32767, -40000 becomes -32768, and values inside the range pass through unchanged. A test should pin down exactly those edges.